When asked to show a loop seam, the converter prints the source header but shows nothing of where the loop's end meets its start. Users need to see the audio around that seam, so they can judge a loop before they edit or convert it.

ShowSourceHeader currently prints the source header and returns early if that fails. It then checks the file outcome and closes the source. There is no point at which the loop seam can be displayed while the file is still open. The display needs the open source, its parsed header, the block size, the name and the block, and all of these are in ConverterRun. So the natural place is right after the header is shown and before FileOutcome and Close. It should be gated on run.options.loops.showSeam so that ordinary runs stay the same. I plan to put the rendering in a separate seam_display unit instead of inlining it. That keeps this function a thin sequence of steps, in the same style as the header display call before it.

A seam display failure should stop the run in the same way a header failure does, by returning its Outcome. The source may have been read during the seam display. That is probably why the following FileOutcome check still matters, and it should stay after the display. Loop edits elsewhere now route through a held copy and a separate report, so the seam display should probably stay read-only. Tests should pin down three things: with the option set, the seam output appears after the header; without it, the output is unchanged; and a failing seam display produces that failure's outcome and nothing after it.